In the Settings window, a bad table-export value (a column width that is no whole number or is out of range) is not sent back to the field the user typed it in. Track names typed in the grid are also not read back with the other settings. The window should keep the names and put the cursor on the export field to fix.

At present typedTexts reads only the min/max range cells of each track row, plus the trend slope, the grid toggle and the approximations. The track names in column 0 and the table-export edits are never gathered. pointAt only knows two places to send the user: the slope edit or a cell in the grid. Export settings are now parsed with an error that names its field, TableExportFieldError carrying a TableExportField. So the dialog has to hand those texts to the parser. When the error comes back it has to focus the matching edit in exportEdits_, indexed by the field's integer value.

I check the export field first, ahead of the slope and the grid, because it is the most specific case. That probably relies on SettingsFieldError exposing an optional exportField, which I still need to confirm. The loop over kTableExportFieldCount assumes exportEdits_ is laid out in the same order as the enum. A test should feed a bad width and expect focus on that field's edit. It should also check that edited track names come back in trackNames.